The bank statement items view currently shows only the raw import rows. When an item is paired, the operator cannot see which boarder it paid without digging elsewhere. That makes it hard to check a pairing before undoing it. The view also gives no sign that a statement was imported even though it did not reconcile. Both facts should appear directly on each row of the statement view.

Today TVypisyBanky::ViewStatement builds a plain "SELECT * FROM timportplatby WHERE … ORDER BY ImportPlatby_Id", using the view-specific condition and an optional VypisDatum filter. I want to keep that filtering and ordering and add two computed columns. The first is Zaplaceno. For rows with StavImportu = 1 (paired), it holds a correlated subquery over tplatby by ImportPlatby_Id, with a left join to tstravnicistat by Stravnik_Id. It concatenates distinct "Stravnik_Id Prijmeni Jmeno" strings with ", ". The join is LEFT, so a payment whose boarder lacks a stat record still shows the id. CONCAT_WS skips NULL name parts. Unpaired rows get NULL, so an item whose payments were removed does not show a stale name.

The second column is Neodsouhlasen. It is an EXISTS check for a header row (Typ = 0) of the same VypisDatum and BankaID whose SysInfo starts with the unreconciled mark. I take the mark from TImportPlatby::UnreconciledMark() and do not hardcode it, so the import code and the view agree; that needs the new include. I pass it through FormatSql and escape the trailing LIKE percent as %%. This probably assumes the mark contains no LIKE wildcards, and that still needs a look. A test should cover three things: a paired row lists its boarder(s), an unpaired row gives NULL, and a flagged header marks every item of that statement.